The start-within-limits code and the level-flight trim each work out two things on their own: whether the user's aircraft has a usable collective rotor, and what mean wind blows at the plane's height. The copies are identical today but could easily drift apart, for example in the rotor index bounds or in the wind's sign, and then the speed limits at start would disagree with the trim they rely on. I want a single shared answer to both questions that every caller uses, with each caller's behaviour left exactly as it is now.

In this file, `air_here` calls `ATMO_wind_at_alt` at the plane's height above the ground, which is `f.local_y` minus `acf_h_eqlbm` minus `terrain_height_m`. It turns the knots and the "from" bearing into `wind_x = w·sin d` and `wind_z = -w·cos d`. The local `rotorcraft()` checks `acf_has_collective_rotor` and that `acf_collective_rotor_index` lies in `0..FLT_ENGINES-1`. The level-trim file has the same rotor test as `collective_rotor()` and the same wind lookup inside `airspeed()`. `trim_for_start` repeats the index bounds check inline, behind its own `acf_has_collective_rotor` test. Because these checks are copied rather than shared, they can silently diverge.

I'll move both into the level-trim unit as public functions. The rotor lookup returns the index or -1, because `pose` and `hold` need the index and not just a yes or no. The wind lookup gets a clear meaning: the velocity the wind carries the plane with, in local x and z. That is the opposite of the "from" bearing, so it is `-w·sin d` and `w·cos d`. That is the natural vector for `airspeed()`, which becomes `hypot(vx - wind_x, vz - wind_z)`, and this equals the old `hypot(vx + w·sin d, vz - w·cos d)`. I could instead keep the vector in the sign `air_here` used, but then the trim would have to flip it, and a velocity-style vector is easier to reason about. So `air_here` negates both parts when it fills `air_at_plane`, which gives back exactly the old `w·sin d` and `-w·cos d`. The sign is the main thing to get right, since a slip there would swap headwind and tailwind with no visible error.

The level-trim header needs a forward declaration of `flt_struct` for the new signature. In this file, `rotorcraft()` is removed and both callers, `holds` and `FLIGHT_start_within_limits`, test `FM_collective_rotor() >= 0`. With the wind lookup gone, this file probably no longer needs `flightmodel/atmosphere.h`, so I'll drop that include. I still need to check that nothing else here uses `ATMO_`. In `hold`, I'll read the rotor index once instead of twice. In `trim_for_start`, the outer `acf_has_collective_rotor` branch stays, and the inner index check uses the shared function, which gives the same result.

A test should pin down that the start-limit outcome and the trim airspeed are unchanged with a crosswind, for example wind from 90°, and with a headwind. It should also check that an aircraft whose collective rotor index is out of range, negative or at least `FLT_ENGINES`, is treated as fixed-wing in both the start limits and the trim.